On 3.12 and later, key images still record, for every Struct or Variant entered below the root, that node's dict and its version stamp. They also record a version stamp with every Variant case table. With epochs, all of an image's stamps are already answered for by the root's stamp, so these words only make images larger and comparisons slower. Drop them on epoch builds and keep 3.11 behaviour as it is.

Today, entering a value records a root step with its stamp when it is the root. Otherwise it records a node step with the dict and its stamp. A Variant's tag step holds the case name, the case table and the table's stamp. The walker checks that stamp against the other image and, on 3.11 only, through dict_signal::unchanged. When dict_signal::kEpochs is true, that extra check is already skipped, so the stamp words in a node or tag step are never really needed: the root's stamp covers the whole image. I still want the null-version early returns to stay on both paths. A zero stamp means the dict can't be signalled, and that must still abort the read.

The walker strides by kNodeWords and kTagWords. So under epochs a node step writes no words (only the kind) and a tag step writes two words (name and table). I need a new two-object add overload for that. I'm choosing these with the compile-time kEpochs ternary, not with a runtime branch, to match how the word counts are declared. In the walker, the tag comparison keeps the table-identity check always and keeps the stamp checks for 3.11. Tests should check that images built on both builds compare the same as before, including Variant keys with equal tags and with nested structs. They should also check that an image with a nested Struct walks correctly when the node step has zero words.